In the lookup combo box, with LookUpDropDown set and the bound field's own OnPullDown assigned, opening the box runs the field's pull-down, but the box's own drop-down list still appears beside it. Users see two pop-ups at once. The field's pull-down should be the only thing that opens. When the field declines to answer, the box's own list should open as usual. Separately, the box draws only its items' glyphs. It should show the field's glyph when an item has none, or when the field has an OnGetGlyph handler.

Today TKVDBLookUpComboBox::DropDown calls field->DoPullDown when there is a bound field, LookUpDropDown is on and the field has OnPullDown. It then calls SetDroppedDown(false) at once and ignores what DoPullDown returns. DropDown probably runs from the CBN_DROPDOWN notification, and the platform opens its list only after that notification. So the SetDroppedDown(false) comes too early and the list opens anyway. Since the result of DoPullDown is dropped, a field that declines to pull down leaves the user with nothing from DropDown.

My plan is to put the "does the field take over" test into a private PullDownField helper, which returns the bound field only when LookUpDropDown and OnPullDown are both set. DropDown becomes simpler: if that field exists and DoPullDown returns true, stop; otherwise fall through to TKVDBControl::DropDown. To close the platform list after it opens, I override Dispatch. When CN_COMMAND arrives with CBN_DROPDOWN in the high word and PullDownField answers, I call DropDown myself, post WM_CANCELMODE to the box's handle and return without passing the message on. Because the message is posted, it is handled after the list has opened. When WM_CANCELMODE arrives and DroppedDown() is true, I call SetDroppedDown(false), then pass the message to the base. Calling SetDroppedDown again inside DropDown would not help, because the list is not open yet at that point. The header comments need updating to match.

For glyphs, GetGlyph takes the base item glyph. If a field is bound and either that glyph is null or the field has OnGetGlyph, it returns field->GetGlyph() instead. Tests should cover four things. With OnPullDown set, a drop-down leaves DroppedDown() false once the posted message is handled. Without OnPullDown, or with LookUpDropDown off, the box's list opens normally. A direct DropDown call falls back to the base when DoPullDown returns false. The three glyph cases each return the expected bitmap.